When the live log file is removed or replaced from outside, for example by a log rotator or "rm -rf log/", the appender keeps writing into the vanished file for the rest of that second of its clock, so those lines are lost. I want the loss noticed at the next batch of lines, even within the same second, so that no line written after the removal goes missing.

Today followLiveFilePath stats the path only when pathCheckDue says so. That happens when checkPathNext is set after a failed write, or when lineTime differs from lastPathCheck, which means at most once per second of the appender's clock. Any line written in the same second as the removal therefore goes into a file nobody can read. Checking on every line would fix that, but it costs one stat per line. The natural unit is a batch: writeLogs runs once per queue-thread turn, so I set checkPathNext to true at the start of each batch. pathCheckDue then reduces to checkPathNext, and lastPathCheck, its initialisation and the now() call in the constructor all go away. A failed write still asks for a check at the next line. The header comments on writeLog and on the member have to say "next call" and "per batch" instead of "within a second".

The test should write a line, lose the file, and then write again within the same second of the clock. The file at the path should then contain exactly "after". The diagnostic warning should still appear exactly once. Because the test now writes at two different times before the loss, the day-later rollover check has to count from the earlier start time.